The rich-text helper module does more than stream RTF. It also holds a complete print routine that shows the "No printer is installed." warning itself, so a low-level document helper depends on the options UI services and on SafeText. Meanwhile the rich-edit viewer dialog, which shows the licence text, has its own window that could do the printing. The goal is for that helper to stop owning print dialogs and user messages, and for the viewer to print through its rich-edit control. Users should still get the same warning when no printer exists.

Today `PrintRichEdit` handles the whole print flow. It first calls `PrintDlgA` with `PD_RETURNDEFAULT | PD_RETURNDC` to see if any printer exists, and if not it shows the "No printer is installed." message through `OptionsMessage`. It then shows the real print dialog and copies the document name with `SafeFormat`. Finally it runs its own `StartDocA`/`EM_FORMATRANGE` loop with half-inch margins in twips and returns a page count: -1 if `StartDocA` fails, 0 on cancel or no printer. Because of that, a module whose main job is `StreamRtfResource` has to include `OptionsServices.h` and `SafeText.h`, and it decides on its own when to talk to the user.

My plan is to move the pagination and the dialog handling out. The dialog will subclass the IDC_RICHTEXT control into a member, `m_text`, and call its `Print` with the window caption. That member's class probably already has a print routine, so I don't need to keep a second copy of the `EM_FORMATRANGE` loop here. The one piece worth keeping in this module is the quiet "is there a default printer" probe, because it needs no UI. I'll turn it into `HasDefaultPrinter`, which returns a bool. The caller can then decide what message to show, and `CRichTextViewDlg::Print` shows the same text and icon as before. I'm keeping the probe rather than relying on the wrapper to fail, because a print dialog with no printers installed is a poor experience.

There are a few edge cases in the probe. `PrintDlgA` can succeed and still leave `hDC` null, so "found" has to require both conditions. Any DC it returns must be deleted whether or not the call reported success. `hDevMode` and `hDevNames` must be freed on every path, since the old code freed them on each branch and I can't leak them now that there is a single exit. The old loop also had a guard against an `EM_FORMATRANGE` call that makes no progress printing blank pages forever. I need to check that the wrapper's `Print` has an equivalent guard and sensible margins. I also need to check what its second argument, passed as TRUE, actually controls, because I'm only assuming it is the one that shows the print dialog.

Other code has to change too. The dialog's header needs the `m_text` member and the new `bool` return type for `Print`. The header for this module must declare `HasDefaultPrinter` and drop `PrintRichEdit`. Any caller that used the old integer, for example to tell -1 apart from 0, needs a look since only success or failure remains. `StreamRtfResource` now receives `m_text.m_hWnd`, which is the same control after subclassing. Nothing else in this file seems to need the two removed includes, but I'll confirm the build.

For tests, `HasDefaultPrinter` should return false with no printer configured, true with one, and free all handles in both cases. At the dialog level, no printer should produce the message and `false` without opening a print dialog. With a printer present, the wrapper should be called using the dialog's caption as the document name.